The console loses all unsaved work when it crashes or is killed: nothing is kept except the last-session file, and that is written only on an orderly close. That file also lives in whatever working directory the console was started from, so two consoles started from the same place overwrite each other. We want a running console to keep a periodic copy of a modified show, to offer to restore it after an unclean end, and to keep its last-session file in the user's data folder. An existing last-session file in the working directory should carry over, and the last session should be openable from the menu.

Today the destructor and closeEvent call m_files->writeLastSession(), and that writes appinfo::lastSessionFileName() relative to the working directory. startUp only calls startWith on the command-line file, or on an empty string, which probably falls back to the default configuration. Nothing is written while the show is being edited, so a crash loses every change since the last save. Nothing isolates one console's session file from another's either. The remedy belongs in a session-files object that owns the paths in the data folder. Pultora creates it and passes it to FileCommands through FileServices. The window then asks for the paths and never builds them itself.

Startup order is the delicate part. First I move any old last-session file from QDir::current() into the data folder, and only then do I check whether the menu entry should be enabled. Next, offerRecovery runs before startWith. If the user restores a copy, it replaces the start file entirely, because loading both would send the lights the values of two shows. If nothing is restored, startup continues as before. startRecoveryCopies starts only after that, so that loading a show does not immediately produce a copy of something the user never touched.

For timing I use a QTimer member, m_recoveryTimer. It ticks every m_recoveryInterval milliseconds. The interval comes from ConsoleServices::recoveryIntervalMs, which tests can shorten, when that is positive, and otherwise falls back to appinfo::RECOVERY_INTERVAL_MS. I do not write on every document signal, because edits can arrive in rapid bursts during a drag. Instead each content signal (contentReplaced, controlsAdded/Removed/Changed/Reordered, backgroundChanged, preferencesChanged, checksChanged) only sets m_recoveryDirty. slotWriteRecovery writes a copy only when the document is modified and something is dirty, and it clears the flag only when the write succeeds, so a failed write is tried again on the next tick. The connections use the timer as their context object, so they go away together with it.

Removing the copy matters as much as writing it. A stale copy would trigger an offer to restore work that was actually saved. When modifiedChanged reports false, because of a save or an undo back to the saved state, I remove the copy and record the flag as clean. The copy is also removed in closeEvent once the session has been written, and again in the destructor, since any end that reaches that point is a clean one. A recovery write that fails appears only in the status line, because an unprompted dialog every minute would be unbearable. A failed last-session write still shows a warning, as before.

Beyond the startup check, openMainMenu refreshes setLastSessionAvailable whenever the menu pops up, because the file can appear or disappear while the console runs. I expose lastSessionFile() and recoveryFile() on Pultora so tests can locate the files. The header comment, the FileServices field, and a slotConfigOpenLastSession slot have to change along with this.

Tests should establish the following. A modified show produces a recovery file after one short interval, and an unmodified show produces none. Saving, or undoing back to the saved state, deletes the copy. A clean close leaves no copy behind but does leave a last-session file in the data folder. A copy left behind by an unclean end is offered at the next start, and accepting it overrides the command-line file. An old last-session file in the working directory is moved into the data folder.